The image benchmarks cover only the backup and the ZT package, on a single game size. Neither restore ("Recreate from Image" and "Recreate Single Slot") is measured at all. With one size there is no way to tell whether a cost grows in step with the game or faster.

The backup figure also blends two cases: writing a new image and replacing an existing one. These now do different work, because only a replaced file waits for its content to reach the disk.

What is wanted:
- Each of these operations measured against its floor.
- Each run on a full-size game and on one of half that size.
- The backup over an existing image and the backup into a new one reported separately.

Today `LargeGame` always builds `bench::FullSizeGame{2}` and writes 70000-byte pilot files. It starts a session and sets up a `BackupImage`. There are two benchmarks:

- `backup` times `createBackupImage` against copying the kept files and the executable's blocks.
- `package` changes every 7th byte of a craft table, hard-coded as 230 × 980 bytes, and times `makeZtPackages` against reading the compared blocks.

On every iteration the package benchmark also pushes a "file:" answer into a `ScriptedPrompter`.

There are three gaps. First, the restores are the other heavy image commands, and they have no measurement. Second, one size gives a single point; two sizes let me see whether the ratio to the floor holds as the game grows. Third, `replaceFileContent` now flushes only when the target already exists. So the first backup iteration, which writes a new image, costs something different from the later ones, which replace it. Averaging them hides both numbers.

I make `LargeGame` take a scale: 1 for half size, 2 for full size. The pilot files become 35000 × scale bytes, so scale 2 keeps today's 70000. Because the constructor now takes an argument, the members move below it.

I factor out two lists. `copiedGameFiles` gives the files the image keeps whole, taken from what `backup` builds inline now. `imageFiles` gives the contents of the image folder. A `copyInto` helper serves every floor that copies files.

In the package benchmark, the 230-slot bound becomes `game.slots * 980`. A fixed bound would write past the half-size table.

The prompter becomes one that is told the file once through `setFile`. Feeding an answer on every iteration was bookkeeping that does not belong in the timed loop. The bench-side `AnsweringPrompter` header still needs a look to make sure it gives the same answer each time it is asked.

For the two backup cases I use `BENCHMARK_CAPTURE` with a `fresh` flag:

- **Over an existing image:** I create one image before the loop, so every timed run replaces files that are already on the disk.
- **Into a new image:** the image folder has to be removed before each run, and the floor's copies folder too, so that both sides start empty. Deleting inside the timed lambda would charge the removal to the operation. That is why `againstFloor` gains an optional `prepare` callable that runs untimed before each iteration, defaulting to a no-op lambda so the other callers stay unchanged.

For the restores I create the image before the loop, and the floors match what each command has to touch:

- **`restoreWhole`** is compared against copying every file of the image folder with the system copy.
- **`restoreOneSlot`** picks slot `slots / 2`, assumed 1-based, since the offsets use `slot - 1`. Its floor reads, once each:
  - that slot's craft entry of `entryLength` bytes from the image;
  - its 24-byte ship type entry;
  - the species table, both from the image and from the executable at the block's offset.

  Each read goes through `DoNotOptimize` so it is not dropped.

Every benchmark is registered with `Arg(1)` and `Arg(2)`, read through `scaleOf`. The header comment is rewritten to name all four operations and their floors. The package comment now gives about 16 000 or 32 000 changed records.

To check the work, each benchmark should run at both scales without errors, and the package should find roughly half as many records at scale 1. The over-image and new-image backup rows should differ, with no deletion time in the new-image figure. The single-slot restore should land near its small read floor rather than near the whole-restore figure.